Adding a number to text in lines or grid cells silently wraps around when the sum passes the 32-bit range. A value near the top turns negative, and a hexadecimal sum can fall below 0 or run past FFFFFFFF. A digit run too long for 32 bits is also skipped without a word. Both cases should be refused with a message that names the line or cell, and a grid should be left untouched when any cell fails.

Today the header promises 32-bit signed arithmetic that wraps on overflow. addToNumber returns nothing for a digit run beyond 32 bits, which lumps it together with the "nothing to change" cases such as an addend of 0 or blank text. The caller therefore cannot tell that a number was skipped, and a sum that overflows is quietly wrapped. My plan is to keep the optional return for the real no-change cases and throw a dedicated NumberRangeError, derived from ToolError, when either the number or the sum falls outside the rule. I use an exception and not another optional state because the callers loop over many lines or cells and need to stop the whole operation. The range differs by radix. Decimal runs and sums are 32-bit signed. Hexadecimal and octal candidates have no sign, so their sums must stay between 0 and FFFFFFFF, even though parseHex still reads FFFFFFFF as -1.

The callers change with it. addToLines gains a firstLine parameter so it can rethrow with the line number. AddToCells computes every sum before opening the CellOperation, so one failure leaves every cell as it was, and its message names the row and the column heading. Tests should pin the exact boundaries: a sum reaching 2147483647 is accepted and one step past it throws. A hex sum landing exactly on FFFFFFFF or 0 is accepted, while one just beyond either throws. A grid with one bad cell stays unchanged.